Today `--version` counts every line of the canon file that holds more than blanks as an eclipse. If the file is something else, say a text file or one with stray lines, it still prints "N eclipses from … to …" with made-up years. The count should take only lines that really are canon lines. A file with no canon lines, or with other non-blank lines in it, should be reported as not a canon file, so the user isn't misled about which data the program will use. The fuzz harness should check that this summary agrees with a full read of the file.

Today `summarizeCanon` reads the file line by line, skips lines made only of spaces and tabs, and treats everything else as an eclipse. It takes each line's year through `canonLineYear` and fills `eclipseCount`, `firstYear` and `lastYear`. Nothing there asks whether the line is a canon line, so junk lines inflate the count and can set the first or last year. I'll have the summary test each non-blank line with `isCanonLine`, add an `otherLineCount` field for lines that fail that test, and have `versionText` report "is not a canon file" when there are no eclipses or any other lines. I'm not dropping bad lines silently, because that would hide a damaged file. Counting them keeps the summary honest and lets `--version` give its verdict.

The fuzz harness over the canon-file path is where I pin this down. It already reads every line, bounds its length, and checks that the parsed record's year matches `canonLineYear`. I'll add two checks. First, any line that `isCanonLine` accepts must parse to a month of 1 to 12, a day of 1 to 31 and a kind of 1 to 4. That ties the judge to the parser, so a "canon line" always carries a real date and kind. Second, after a full read that throws no `CanonFileError`, `eclipseCount + otherLineCount` from `summarizeCanon` on the same path must equal the number of lines the harness read.

That equality is the edge case I'm least sure of. The summary skips lines holding only spaces and tabs, but the harness counts every line. Either the reader never yields such lines, or empty trailing lines are handled somehow, or the check will trip on a blank line. I need to look at how `CanonFile::readLine` treats blank lines before trusting it. Only a whole read is compared, since a throw mid-file leaves the harness's count partial. The harness now needs the canon_location header.